The transition list in the input file is currently ignored: the reader that should take in the transitions does nothing, so a run has no frequencies to fit. It needs to read each transition line with the usual carry-over of values from earlier lines, and accept frequencies in GHz, MHz or cm-1. It should handle splitting, average and difference partners, and reject malformed lines with clear per-line messages. At the end it should report the counts of data points, splittings and effective data points. Without this, no fit or prediction can use measured lines.

Right now readTransitions is an empty function taking RunState and Reader. The list that follows the parameter sections is never consumed. Nothing fills rs.tr, the count of lines is never set, and the fit downstream gets no data. The parameter reading is being filled in alongside, so this reader has to produce the frequencies, errors and quantum-number slots the rest of the program expects in Transitions.

The format dictates the structure. Every line is a keyword list read through rd.getln against the transition keyword table. Values persist across lines, so I keep one array of NTRKEY carried values with sensible starting values: error NODATA, B and V1 at 1, F at -1. I reset only the per-line partners (split, average, diff) each time. The given flags from getln tell me what this line actually names. That matters because a level can be labelled four ways, by T, by t, by K, or by K- and K+, and the one named on the line must clear the carried alternatives. Otherwise a stale t from three lines up would silently override a freshly given K- K+. When K is given, I set K- and K+ to -10 so the later computation of t = K- - K+ + J + 1 does not fire for that level. The quantum-number slots then come from the fixed keywords through kTransitionSlot and kTransitionLevel. I use these tables, not per-key code, because the tables already describe the mapping. A symmetry label keyword beyond NTRFIXED sets S for both levels unless S is given explicitly.

Units need care. Records hold GHz, so MHz divides by 1000 and cm-1 multiplies by 29.97925. Only an error typed on the line is converted. The default error defer is already in GHz, and NODATA must remain recognisable as the mark. If both MHz and cm-1 appear, I convert nothing. Input numbers become integers through a truncating helper that maps NaN to 0 and clamps at the int range, so absurd input gives an error message instead of undefined behaviour. Partner indices are computed in long long and clamped for the same reason.

Partners bring most of the edge cases. A split partner outside 1..nmax is an error. The splitting statistics use the partner frequency only if that line is already read; otherwise it counts as 0. A diff partner that lies ahead has no frequency yet, so I warn rather than add zero. An average partner earlier in the list stops being a data point. Its error becomes NODATA, its contribution to effData is swapped, and its splitting contribution comes out. That is why I record each line's splitting value and whether it was counted, so it can be subtracted exactly once. After the loop, partners that point past the last line read but still inside nmax are flagged.

The checks cover what the level storage cannot hold: J beyond DIMJ or negative, |K| > J, t beyond 2J+1, T beyond DIMVV times 2J+1, V and B outside their dimensions, F below -1, |2J-F| beyond the spin, and a zero error on a measured line. I collect all of them and count errors instead of stopping at the first, then throw RunEnd once with "INPUT ERROR(S)" on both streams, so a user sees every bad line in one run. rs.nB is raised to the largest B used, within DIMB.

Tests should pin down carry-over between lines, the MHz and cm-1 conversions including the unconverted default error, the K versus t override, withdrawal of an averaged line from the statistics, the diff-to-later-line warning, and the final summary of ndata, data points, splittings and effective data points. An input with a bad line should end the run with RunEnd.